The main window's input rules all read and change one global application state. They find the mode through the integer AppMode, and they reach the transfer, live-test and interface code through free functions. That makes them impossible to test in isolation, and it ties them to a single running session. The rules should act on a session that is passed in. The timer tick should also report which unit-panel cells its poll steps changed, so the window can redraw just those cells.

Today ElementDialogFor, MayCloseMainWindow and MainTimerTick each call State(). They compare AppMode against MODE_IDLE, MODE_SERIAL_TEST and MODE_MODBUS_TEST, and they use a local TransferMode range check from MODE_READ_GATEWAY to MODE_PREPARE_SERIAL_TEST. They also call the free functions TransferStep, SerialPollStep, ModbusPollStep, SetMainTimer and AskProceedAnyway. Because it all goes through hidden global state, a test cannot build a mode of its own or watch the timer. The poll steps also draw cells somewhere out of sight.

I will pass the state in explicitly. The dialog check needs only a const AppState. Closing takes a mutable AppState so it can reach its ui for the Yes/No question. The tick takes the whole Session, because it needs session.transfer, session.live and session.ui. The mode becomes an enum, IsTransfer replaces the range check, and IsIdle replaces the comparison with MODE_IDLE. The tick returns a vector of CellChange. The serial cells come first, then the Modbus cells. The mode is still checked again after each step, because a step may change it. The timer is still stopped before a transfer step and armed again at TRANSFER_TICK_MS only when Step reports that another step is due. The main window, MainView and the bench have to pass the session through, and the window must draw the cells it gets back. Tests should confirm four things: no dialog opens in a transfer mode, closing is refused when the mode is not idle, closing asks first when there are unsaved changes, and the tick returns the cells in the right order without touching the timer outside transfer modes.